Several UI-level tests build their fake window around a clock-seeded random source, and one of them uses no seed at all. Their guessing behaviour can therefore differ from run to run. These tests should use a random source that gives the same sequence every run, so that failures reproduce.

The guess-cycle tests and their siblings in the other test files construct a ClockSeededRandom and hand it to FakeWindow. Most of them pass a seed (99, 7, 12345). ResumeOnARejectedGrid passes nothing, so its sequence probably comes from the clock. The name suggests the seed and the clock both feed into it, so even the seeded cases may not repeat exactly. That fits poorly with tests that claim "every restart rebuilds the same state" and step through tick by tick. I'm swapping in a test-support random, ReplayableRandom, from tests/support/replayable_random.h. It needs to fit FakeWindow's random parameter the way ClockSeededRandom does. I'll keep each existing seed and give the unseeded test a fixed one, 5, so that every case is pinned.

I'm not changing ClockSeededRandom itself, since production probably wants clock variation. The same replacement has to happen in the Session fixture and the SolveRun test. A good check is to run each suite repeatedly and confirm the guesses and final states are identical every time.